Formatted READ of real values through repeated D, E, F or G descriptors is slower than it should be. Every repeat re-checks the descriptor, and every field is converted by the general path. When a repeated descriptor has a simple fixed-point shape, its fields should convert faster, with the same values and statuses as before.

Today read_plain_real_field takes the width as an argument and checks a few conditions on every element: D/E/F/G, no scale factor, not positioned, blanks not zero, not an internal unit. Only then does it try the 16-byte window or the general plain_real_field. Each field of a repeated descriptor pays for that, and the parse is not specialised to the width and the digits after the point. I want a small state in this header. It records that the descriptor in force has a fixed-point shape: at most 16 columns, the point inside, no by-type descriptor, no size variable. It also keeps that shape, so the repeats can take the shape-specialised reader directly.

The state must be dropped at every walk and at the start of every statement, or a stale shape could serve the wrong descriptor. Keeping the shape next to the walk is better than rechecking it per element. The quick path falls back to the existing readers whenever the field does not fit in the buffer window. A quick_input switch lets a property test run both ways, on random descriptor programs, and check that the values and statuses match.